In the watch table, hovering over a hop where several routers answer shows one line per router with its reply count. These lines come in no useful order, so the router the row names and the busiest paths can sit anywhere in the list. The lines should start with the router the row shows, followed by the others from most replies to fewest. Long hover text in the watch table should also keep wrapping the same way as in the hop list.

TWatchTableModel::RowToolTip walks Hop.Responders() as stored and writes "%1: %2 of %3 replies" for each one when there is more than one. That order is whatever the responder list happens to hold. A reader looking for the dominant path, or for the address the row names, has to scan the whole block. I'll copy the responders into a local std::vector, because the accessor is probably a const view, and sort the copy with std::stable_sort on Received, descending. The row probably names the responder that answered most, so it lands first. Using stable_sort instead of sort keeps the incoming order among routers with equal counts, so ties don't shuffle from one refresh to the next. The file already includes <algorithm>.

TWatchItemDelegate::helpEvent holds its own copy of the wrapped-tooltip logic. Non-tooltip events go to the base class. An empty ToolTipRole hides the tooltip and ignores the event. Anything else is shown through THopItemDelegate::WrappedToolTip over Option.rect. The hop list delegate is getting responder lines in its tooltips and needs exactly this behaviour. So I'll move the logic into one static helper on THopItemDelegate, WrappedHelpEvent, which takes the delegate, and reduce this override to a single call. That lets me drop the QAbstractItemView, QHelpEvent and QToolTip includes here. Inside the helper, the fallback to the base must not dispatch virtually back into the delegate's override, or it would recurse. That needs a careful look.

A test should check the tooltip order with distinct counts, confirm that equal counts keep their input order, and confirm that a single responder still gives no list.